The skinned list box shows a tooltip with the item's text only when the tooltip asks for that text in ANSI form. The tooltip control can now send its text request in wide form to tool windows that prefer it, and the list box ignores that request, so those tips stay empty. Please make the list box answer both forms of the request with the item's text. Also, a long item text is now cut at a fixed byte count, which can split a multibyte character and leave garbage at the end of the tip; the cut should fall between whole characters.

Right now the message map routes WM_NOTIFY with TTN_NEEDTEXTA over ids 0 to 0xFFFF through a hand-written AFX_MSG_ENTRY. OnToolTipText rejects any code other than TTN_NEEDTEXTA, casts the header to NMTTDISPINFOA, and memcpys at most sizeof(szText) - 1 bytes of the item's text before terminating it. That has two faults. A wide request, TTN_NEEDTEXTW with an NMTTDISPINFOW carrying a WCHAR szText, never reaches the handler. And the byte cut ignores character boundaries, so a double-byte character at the limit is split in half.

The class library now has ON_NOTIFY_EX_RANGE, which produces the same entry the hand-written one did. I'll use it once for TTN_NEEDTEXTA and once for TTN_NEEDTEXTW, both pointing at OnToolTipText. The range starts at 0 because tooltip notifications are looked up under the tooltip's own id. Inside the handler I'll accept either code and fetch the item text with GetText using header->idFrom, as before. For the ANSI form I'll call platform::CopyTruncated with std::size(info->szText) so the truncation lands on a whole character. For the wide form I'll convert with MultiByteToWideChar from CP_THREAD_ACP into szText, sized by std::size, and then always write L'\0' into the last slot. I'm relying on a too-long text filling the buffer, so the forced terminator is what keeps the result a valid string. I'll check how this layer's MultiByteToWideChar handles overflow before depending on that. Setting *result to 0 and returning TRUE stay as they are. I can drop <cstring> and include CString.h, Kernel.h and <iterator> in its place.

Tests should cover several cases. An A request and a W request for a short item should both return the full text. A long multibyte text in the A form should truncate without leaving a lead byte dangling. A long text in the W form should still come back NUL-terminated. Any other notification code should return FALSE.